Every enabled log call allocates a brand-new string for its message, and the formatter copies the literal parts of the format one character at a time. This costs heap work and time on hot logging paths. Logging should be able to reuse a per-thread message buffer without changing the output.

Today `strfmt::Format` always returns a fresh `std::string` from `FormatArgs`. That function reserves `fmt.size() + 16 * n` and appends non-`%` characters one at a time. `Log::Emit` assigns that result into a local `msg`, so every enabled call pays an allocation. I want a variant that appends into a caller-owned string, so the string keeps its capacity between calls. I'll add a header overload that mirrors `Format`, including the zero-argument `if constexpr` branch. `FormatArgs` then becomes a thin wrapper that reserves and delegates. While there, I'll copy literal runs up to the next `%` with one append instead of char by char.

In `Emit`, I'll use a thread-local buffer guarded by a busy flag. A nested log call made during formatting or `WriteEntry` falls back to a fresh string, and oversized buffers are released afterwards. One caveat: the busy flag is not restored if formatting throws, and that probably deserves a look. Tests should pin down several things: appending keeps any existing content; output matches `Format` for trailing `%` and adjacent specifiers; and a nested log call doesn't corrupt the outer message.